Restoring a saved session is stricter and less forgiving than opening an inn file. A blank line anywhere in the session, even a harmless trailing one, stops the restore with a line error. One bad line also drops every inn after it. A file holding only the header line is treated oddly. Sessions should read the way inn files do: skip blank lines, keep every good inn and report the first bad line.

Today readSession gathers the file through readFileInPieces with its own appending lambda, checks that the text up to the first newline equals kFirstLine, then walks the remaining lines itself. Every line, blank or not, goes to innFromJson. The first failure returns "line N: …" and leaves the later inns unread. When there is no newline at all, firstEnd is npos, so a file that is exactly the header passes the check. Then firstEnd + 1 wraps to zero and the header itself is parsed as an inn, giving a confusing line 2 error. I will reject that case outright as "no session of this version of Brewick".

readInnFile already has the line loop I want, with blank-line skipping and a first-error-only report. So I am moving that loop into a shared innsOfLines with a linesBefore offset, and I am not copying it a second time. readSession passes 1 so the numbering still counts the header. A readWholeFile helper replaces the two identical appending lambdas. Tests should pin down several things. A blank or whitespace-only line between inns is skipped. A bad middle line still yields the inns on both sides, with the error naming the right line number. A header-only file without a newline is refused.